Boot-sector offsets and on-disk NTFS and FAT layout definitions currently live inside the ntfs and fat engine folders. The FAT engine and the deep sweep have to reach into those folders, or keep private copies of NTFS record checks. The byte-level layout should sit in one shared place that every engine can use, without engines depending on each other.

The volume parameters reader gets the NTFS boot-sector offsets kBootBytesPerSector and kBootSectorsPerCluster from "ntfs/ntfs_layout.h". The FAT recovery reads the same bytes-per-sector offset. The sweep router keeps its own IsFileRecord, which compares the "FILE" magic, the sizes at offsets 24 and 28, and the sequence word at 48 against 510. It also keeps its own folder flag at offset 22. Those private copies are how the layout knowledge got duplicated. I am moving the on-disk structures into a shared layout area. Boot-sector offsets go into a header that both file systems include, and the NTFS layout gets its own header there. I qualify the offsets with the layout namespace rather than pulling them into ntfs with a using-declaration. That makes it clear at each call site where the constants come from.

The logic in this file stays the same: a zero bytes-per-sector still defaults to 512, and the same size and cluster checks follow. Other files have to switch includes as well, and the fixup test moves out with the file-record code. The existing ReadVolumeParameters tests should still pass unchanged. They are what pins the offsets to their old values.